FixedDecimal's rounding and subtraction are about to lose their reliance on 128-bit intermediates. Their behaviour at the edges of the range is barely covered by tests today, so a rewrite could quietly change results. The risky spots are: a rounding carry past the largest integer part, values at or near the 10^18 limit, unknown rounding modes, and differences whose magnitude no longer fits. I want the current results at those edges recorded for positive and negative values alike, including what Compare answers, so that any change in behaviour fails loudly instead of slipping into reports.

The existing tests exercise FixedDecimal mostly with ordinary magnitudes, plus one overflow check where the integer part reaches the limit. The arithmetic behind Round, operator- and Compare currently works in 128 bits, so carries and differences at the edge never overflow an intermediate. Once that width goes, the dangerous places are exactly the ones no test visits. A carry can pass 2^64. A difference can need more than 64 bits. A rounding step can land on 10^18 from just below it. I want to pin the present answers down before anyone touches the implementation.

The first obstacle is building the inputs. FromParts takes a signed 64-bit integer part, so it cannot express integer parts of 2^63 or more, even though IntegerPart reports them as unsigned 64-bit. Only a difference reaches them. I'll write a small Value helper. Below 2^63 it uses FromParts directly. Above that it subtracts the int64 minimum and a negative remainder from a fraction-only value. A negative sign is produced by subtracting from zero. Each round case asserts that IntegerPart and Fraction come back as requested before testing anything, so a wrong helper cannot pass silently.

For Round, a parameterized suite with named cases reads better than one long test. Each case carries the magnitude, mode, position, whether Round succeeds, and the expected parts. On refusal the expected parts are simply the input, because a refused Round must leave the value untouched. I run every case for both signs, since rounding is meant to act on the magnitude symmetrically.

The cases I care about are these. A half-up carry from the largest integer part with fraction 9999. The largest integer part refused even with kDown. An unknown mode value of 3, which must still apply the 10^18 check but otherwise leave a value below the limit alone. A position of 7, which leaves the value as is. The fraction carry at position 4 that reaches the limit, next to one at 9990 that does not. Half-up at position 0 just below half. Rounding to tens at, below and exactly on the boundary, and rounding up through the fraction alone. The same pattern at position -12. kDown on values already at or above the limit, which must still be refused. A half-up to tens just below 2^63.

For subtraction, a second suite takes two values and checks Sign, IntegerPart and Fraction of the difference. It also checks that a.Compare(b) gives the expected order and b.Compare(a) the opposite, so antisymmetry is covered at large magnitudes. The cases cover several situations. Saturation at the largest integer part with fraction 9999, positive and negative. Fractions that add up without a carry, next to one that carries past the top and saturates. A borrow from the integer part. Smaller minus larger going negative. Two negatives. Equal huge values giving zero, which reports sign 1. The largest negative value ordered below the smallest positive one.

Nothing in production code changes here, and the tests only use the default constructor, FromParts, Round, Compare, operator- and the accessors. The Mode alias and the limits header should probably already be available in this test file, but that still needs a check. With these suites in place, any reimplementation has to reproduce the edge results exactly.